The plugin editor class has grown to carry three separate jobs on top of laying out and polling its controls. It builds and handles the file button's options menu, including opening the manual and the website. It picks and keeps the window size and gives the window back when the host does not make room. It paints the margin when a host frames the window larger than the picture. All of this sits in one header and one source file. Each job should live on its own so it can be read and tested without the rest of the editor, and what the user sees should stay exactly the same.

Today the editor holds everything itself. On the options side it has createOptionsMenu, handleOptionsMenuResult, getUserManualFile and an openOnDesktop hook that tests replace, backed by a DesktopOpener member. It also has private helpers: showOptionsMenu, saveOverCurrentPreset, openSaveBrowser and openOnDesktopOrSay. On the sizing side it has WindowSettings, hostScale, appliedScale, chosenSize, getWindowSizePercent, getHostSizePercent, chooseWindowSize with hostAnswerMs, applyWindowSize and frameHoldsWindow. For the margin it has marginColour and a cached optional edgeColour, and the margin work is done at the end of paint(). The source file also keeps the OptionsMenuItem enum and a percentOf helper. None of these pieces needs the layout table or the poll, yet testing them means building the whole editor.

I want to pull each job into its own unit under editor/. The sizing goes to a WindowSize that is given the editor and the picture's width and height. The menu goes to an OptionsMenu that is given the processor, the WindowSize and the three overlays it shows: the save browser, the overwrite prompt and the alert. The margin painting goes to a FrameMargins member. The editor then only hands these out through getWindowSize() and getOptionsMenu(). I prefer this to keeping the editor as a thin facade that forwards every old method. Forwarding would keep the header as wide as it is now and would hide which object really owns the state.

Order matters here. WindowSize has to be created after setSize has been given the picture's size. It should also come after the children exist, because applying a chosen size rescales the whole window, so it is built where chosenSize and applyWindowSize used to run, at the end of the constructor. OptionsMenu holds references to overlays that are children, so the destructor has to reset it before the children are torn down, right after the ticker. Both are unique_ptrs for that reason. The WindowSize constructor probably has to restore the saved choice the way the two old constructor lines did. setScaleFactor remains an override on the editor and should forward to WindowSize. I still need to check whether a host can call it before WindowSize exists, because a null guard may be needed.

Several things follow from the move. Includes that only the moved code used can go: HostKeyboard, PresetPaths, cmath, functional and optional. DesktopOpener and WindowSettings leave the header. resolveBelow seems to have lost its last caller, so I am dropping it from the preset path helpers; a project-wide search should confirm that nothing else uses it. getChild can reuse indexOf instead of repeating the search loop.

On the test side, the Window fixture in the editor tests becomes a shared EditorWindow.h so that new test files for the menu and the sizing can open a window the same way. The options menu tests leave the editor test file. One expectation there changes from the ZR4172_MAKER_DOWNLOADS macro to identity::makerDownloadPage, so the test file now includes PluginIdentity.

The tests should pin down that nothing changes for the user. The menu keeps its items and ids in order: Save Preset 1, Save Preset As... 2, User Manual 3, Varnok Website 4, with separators, and a Window Size submenu whose ids start at 1000 plus the percent. The manual path still ends in "Varnok/User Manuals/StroviaZR4172 Manual.pdf". A failed desktop open still shows the alert. A chosen size is kept for new windows, and it is dropped and the window restored when the host does not answer within hostAnswerMs. The margin colour in an oversized frame should also stay as it is now.